When a condition is built by clicking in the surface measurement, the bounds can be read from the zone around the click only as hue, saturation and lightness. Conditions on the raw channel planes need the same help: the smallest and largest byte of each chosen channel under the selected pixels, so users don't have to guess the values.

Today the conditions code has `BornesTSL`, which takes a list of pixels and returns hue, saturation and lightness bounds. Nothing gives byte bounds for the channel planes held in `PlansCanaux`. I'll add a function taking the planes, the plane indices wanted, the provisional layer and the click point. It returns parallel min and max vectors in the order of `indices`. A forward declaration of `PlansCanaux` keeps the header light; only the implementation and tests include the planes header. The zone is the pixels within 13 of (x, y), from x−13 to x+12, clipped to the layer, counting only pixels where the layer's alpha is non-zero. Reading goes through each plane's `debut` and `pas`, because a row can be longer than the width.

For edge cases, a null layer or a zone with no opaque pixel leaves each channel at 255 and 0, so callers see min above max. A layer that is not ARGB32 is converted first. The layer is assumed to be the size of the planes. Tests should use a stride larger than the width and opaque pixels just outside the zone whose bytes would widen the bounds. They should also swap the index order and check an empty zone.